The fleet test for kqsctl lists the unreachable server, 127.0.0.4, last in its hosts file. That order cannot show whether answers from earlier servers hide or skip a later failure. The unreachable host should come first, so the test proves its failure is still reported once the others succeed.

Today the test ManyServersAtOnceAndServersThatDoNotAnswer writes a hosts file with a comment, 127.0.0.2, 127.0.0.3, a blank line and then 127.0.0.4, which has no daemon behind it. It then runs kqsctl with --hosts, "queues --json" and a 2000 ms timeout. With the silent host last, a bug where a later success overwrites an earlier failure would go unnoticed, and so would a bug where the overall result is decided by the last host. Putting 127.0.0.4 at the top, ahead of the two answering daemons, covers that order.

I am keeping the comment line and the blank line, with the blank line moved between .2 and .3, so comment and empty-line skipping still get exercised. The rest of the test stays as it is: the timing bound and whatever it asserts about the per-host results and the exit status. It should still require that the unreachable host shows up as a failure. A short comment will say why the order matters.